The [Print] settings load into a record of their own, apart from the state that printing and the preview actually use. So saved margins, picture layout, border and title choices can differ from what is on screen and printed, and edits may not reach the file. Loading and saving [Print] should act directly on the live print state, keeping the same keys.

Today the header declares PrintSettingsType with preview size and state, page margins, Border, Title and ten PrintPictureSlot entries, plus a global PrintSettings. printFields() binds every [Print] key to that record, with the record's defaults. Meanwhile the pages used for printing have their own margins and Layout slots, and there are separate PrintBorder and PrintTitle flags. Two copies of the same facts invite drift, so I drop the record. I keep only the preview width, height and maximized flag as plain globals, since nothing in the page state holds them. printFields() then binds the page keys to PrnPage(CurrentPage): its margins and its Layout slots, with slot defaults taken from a default PictureLayoutType. Title and Border go to PrintTitle and PrintBorder. I considered copying between the record and the pages after a load and before a save, but that keeps the duplication it is meant to remove.

Edge cases: the fields are bound when printFields() runs, so a load fills whichever page is current at that moment. The slot loop now runs to kPicturesPerPage, which is probably ten; I need to confirm that so the keys Pict0 through Pict9 keep matching. Title now defaults to false and Border to true, and Title comes before Border in the key order, so I should check this order against existing files. Every remaining user of PrintSettings needs a look and must move to the new state. A test should load a sample [Print] section and check the current page's margins and slots, PrintBorder, PrintTitle and the preview values. It should also cover the defaults for missing keys and a save-then-load round trip.